The delta index packs "the next three bytes as a big-endian number, with zeros past the end of the buffer" in three separate places: the bucket-counting pass, the per-position key lookup, and the matcher's bucket range lookup for new data. Each copy handles the end of the buffer in its own way, which makes them hard to check against each other, and a slip in any one would quietly misfile or miss matches. I want this computed one way everywhere, with the same bucketing, the same matches and byte-identical output as today.

Today `sort` counts bucket sizes with an inline fast loop. For every position with `i + 2 < size` it builds the 24-bit value from `t[i]`, `t[i + 1]` and `t[i + 2]` and shifts it by `24 - bucketBits`. The last one or two positions go through `keyAt`, which builds the same value with its own bounds checks against `textSize`. In `Matcher`, when at least two new bytes remain, the lookup builds a two-byte value and ORs in the third byte only when three remain. All three compute the same thing: a big-endian prefix of up to three bytes, zero-padded, taken before the shift.

I plan to add one free helper next to the other byte utilities. It takes a pointer and the count of bytes left and returns that zero-padded 24-bit value. `keyAt` becomes that helper called with `textSize - at`, then shifted. The counting loop then just calls `keyAt` for every position. It probably walks the same buffer and length, since `t` and `size` appear to alias `text` and `textSize`, but I should confirm that. I considered keeping the inline fast path for speed. But `keyAt` is already needed for the tail, and the compiler can inline the helper, so a second hand-written copy is not worth the risk of the two drifting apart.

In the matcher, the value returned by the helper is the same as before when two bytes remain, since the third byte is zero. It is also the same when three or more remain. So `first` is simply `v >> shift`. The `last` computation still branches on whether three bytes remain, and for the two-byte case it still uses `v + 256`, which works because the low byte is zero. The helper also handles one or zero bytes left, though the matcher only calls it with at least two, and `keyAt` is only called for `at < textSize`.

A test should show that the bucket counts and the sorted order are unchanged for buffers of sizes 1, 2, 3 and larger. It should cover the final two positions of the old text in particular. It should also show that a query with exactly two new bytes left still finds candidates spanning all 256 possible third bytes. Round-tripping a patch should produce the same output bytes as before.